The terminal widget slows down heavily when a large window is receiving a lot of output. Scrolling plain text or coloured text fast becomes costly to draw, because every frame reshapes each run of ordinary ASCII text. The repaint timer also fires at the display refresh rate however long a frame takes. When painting is expensive, drawing crowds out the processing of incoming output. I want plain-text frames to be much cheaper to draw. I also want repainting to back off when frames are costly, so that throughput on big windows is not held back by the screen.

Today `paintEvent` draws each run of same-attribute cells. In the `simple` case it fills a QString `tramo` with the run's characters, with zero cells turned into spaces, and calls `QPainter::drawText` whenever the run is not all blanks. drawText shapes its string on every call, looking up glyphs and doing font fallback and layout, even though a terminal cell grid needs none of that for ASCII. On a large window under a fast stream this happens for every run of every visible row on every frame. `programarPintado` restarts the single-shot `pintado_` timer at roughly 1000/hz ms, with a minimum of 1, so a slow frame is followed straight away by another one.

For the drawing cost, I resolve glyph indexes once, when the font changes. In `fijarFuente`, for each of the four faces in `fuentes_`, I make a QRawFont and ask it for the glyph indexes of a 128-character string covering ASCII. Control characters and DEL are replaced with spaces so the string maps one-to-one. The results go into a per-face table of 128 entries. At paint time a simple run becomes a QGlyphRun: a glyph index and a position of `(k - c) * anchoCelda_` for each non-blank cell, drawn once at the same baseline `drawText` uses. Blanks and control codes (`ch <= ' '` or 127) are skipped, which replaces the all-blank check. The index and position lists are kept as members so they do not reallocate every run. I prefer this over caching shaped QStrings or QTextLayouts per row, because it leaves out shaping completely. It also places glyphs exactly on the cell grid, which `drawText` only does when the advances happen to match the cell width.

Font fallback is the edge case. A QRawFont represents one face, so any printable character it lacks would draw as glyph 0 (a tofu box), where drawText would have fallen back to another font. So if the raw font is invalid, or returns other than 128 indexes, or has a zero index anywhere from 33 to 126, I reset it to a default QRawFont. That face then takes the old drawText path unchanged. I have to check that the simple path only ever sees codes below 128, or `glifos_[fuente][ch]` reads out of range. The history code treats `c >= 0x80` as not simple, so I expect the paint-side `simple` flag to use the same rule, but I still need to confirm it.

For pacing, I time each paint with a QElapsedTimer by moving the body into a new `pintar()` and keeping the last cost in nanoseconds. `programarPintado` then waits for the larger of the refresh interval and seven times the last paint cost, converted to ms. That holds drawing to about a seventh of the time when frames are expensive. Cheap frames still run at the refresh rate because the refresh term wins. A frame-skipping scheme based on output volume would be harder to reason about, and measuring the cost directly adapts to window size and machine speed.

The header needs QRawFont, the four raw fonts, the glyph table, the two scratch lists, the cost field, and the `pintar` declaration. The history-saving path in the model is a separate hot spot for the same workload: it scans each row once for complexity and then again for runs. I fold that into a single pass, replace the modulo with a compare, and grow the ring only while it is still filling.

Tests should pin down several things. A fallback face (one missing an ASCII glyph) must still render through drawText. Control bytes and blanks must produce no glyphs. Bold and italic faces must get their own tables. The history ring must still wrap correctly at capacity, and a row that turns complex midway must store raw cells with no leftover runs. A throughput benchmark against other emulators on plain, SGR and cursor-addressed streams would show whether this actually pays off.